The four trade "final" menus (ammo, weapon, tank, thruster) each carry their own copy of the same plumbing. Each has a private helper that formats a number into a line. Each reaches through the global resource object for the object catalogue. Most also go through the trade request's starbase to find the docked ship. That repetition makes the menus hard to change consistently and ties every one of them to the global resource and trade request internals. I want these lookups and numeric-line formatting to live in one shared place. Every menu should show exactly the same text and behave the same when the catalogue or a docked ship is missing.

Today the ammo final menu defines an anonymous-namespace `Line(const char*, double)`. It runs `snprintf` into a 96-byte buffer and returns a `std::string`. It also defines `Ship()`, which asks `cTradeRequest::StarBase()` for the starbase and returns its `dockedShip`, or null. `Find` gets the catalogue by reading `PROCESSING::g_resource` and taking `objectlist_.get()`, with a null check on the resource. The weapon, tank and thruster menus each repeat the same `Line` helper and the same catalogue lookup. Instead of a `Ship()` helper, they inline the starbase-and-docked-ship test in `Find`, and the tank menu does it again in its constructor.

That duplication is the whole problem, and it is why each file pulls in `p_resource.h`, `u_starbaseinterface.h` and `u_traderequest.h`. My plan is to give the shared base these menus sit on three things: a `Catalogue()` accessor, a `DockedShip()` accessor, and an `AddLine(const char* format, double value)` overload. That base is probably the text menu, but I still need to confirm which class all four derive from. Each menu then calls these, and the three includes plus the local helpers go away.

I could promote the ammo menu's `Ship()` into a shared free function and leave formatting alone. But `Line` is always wrapped straight in `AddLine`, so an overload on the base removes a layer at every call site and keeps the resource and trade-request dependencies in one file. The value parameter has to be `double`. Callers pass `float` members like `d->size_` and `d->mass_`, plus `double` expressions like the weapon range `double(d->speed_) * d->lifetime_` and the thruster output, and `%f` needs a double. The buffer should stay at least 96 bytes so nothing that fits now gets truncated.

The null behaviour must not change. `Catalogue()` returns null when there is no resource. `DockedShip()` returns null when there is no starbase or the starbase has no docked ship. The callers keep their existing checks: `Find` returns nullptr, the ammo maximum falls back to `GetFreeSpace` of 0, and tank `owned` falls back to 0. I also need to check that overload resolution stays clean. The string-literal call `AddLine("Ammo Count:        0")` must still pick the one-argument form, and a `std::string` argument must not become ambiguous with the new overload.

Some integer lines use `snprintf` today. In weapon, tank and thruster they are plain `%i`, so `std::to_string` gives the same text and lets those files drop `<cstdio>`. The ammo menu's "Ammo Count" uses `%7u` width padding, so I am leaving its `snprintf` as is, which means that file still needs `snprintf` declared. Any other menu that reaches `g_resource` or `cTradeRequest::StarBase()` the same way could use the new accessors too, but that needs a separate look.

A test should pin the rendered lines byte for byte for one description of each kind, in both buy and sell modes. That includes odd spacing such as "Mass:    %0.1f" and the "Efficency" spelling, both of which stay as they are. It should also cover the no-resource and no-docked-ship paths: `Find` should return null and construction should add no lines, and the ammo "Ammo Count" line should show zero when nothing is carried.